An address book entry that only just passes the size check can still fail to read back whole after the book is saved and reopened. This happens with a master password and without one. Every entry the book accepts should come back intact, with no error status, because losing an entry after it was accepted is worse than refusing it.

Today storedForm builds the entry as it will be stored, for the size check and for storing. It sets the group id to its widest value, NO_GROUP, until the group list supplies the real one. It does not set STD_ID, though. The entry therefore gets measured without its id, and the table adds that id only afterwards. An entry sized right at the limit passes the check, then grows by the id once it is stored, and it probably no longer fits when it is read back. The fix follows the group-id approach: set STD_ID to 0xFFFFFFFF in storedForm so the id is measured at its widest. I prefer this to adding a fixed slack to the limit, because it keeps one place that describes the stored shape.

The test should find the largest entry the book accepts by trying. It drops the password and starts the note at 0xffff characters, shrinking it one character at a time until CMD_ADDOBJ succeeds, stopping before it reaches 65000. It then settles, reopens the book, and expects exactly one entry with an empty status. It should run both with and without a master password, since the stored form may differ between the two.